The screenshot run saves pictures of the main window, the calendar and the run report, but not of the new window that compares one month's payslips with another's. Without that picture, the compare dialog goes undocumented and unchecked. The run should save it as well.

The screenshot routine in take_screenshots chains picture_of calls. Each one opens a window from FrmCedoStpXLS through a click handler, saves it to a PNG in the given folder, closes it, and ANDs the result into saved. The calendar is captured that way through CmdCalend_Click(0). The RunReportDialog capture comes last because its real run ends the window. FrmCedoStpXLS now has cmdConfronta_Click, which opens a modal CompareDialog, so that dialog can be captured the same way. I add one more picture_of<CompareDialog> that calls window.cmdConfronta_Click(), closes the dialog, and writes compare-window.png. I include the compare dialog's header.

Order matters here. The new capture has to come after the calendar and before the run report, because the run report closes the main window and a click after it would act on a finished dialog. It also has to run while the window is not in a run, since cmdConfronta_Click returns early when running_ is set. A check should confirm that compare-window.png appears and that saved stays true.